Showing a frame costs far more than it should when little on screen changes. A scene of a few moving stars over a black background still sends large areas to the window every frame, and a redraw that leaves every pixel as it was is still shown again. The image should itself record which parts its writes actually changed, so the backend shows only those parts. The record must be exact enough to be cheap and must never miss a changed pixel. Scattered changes must stay within a small, bounded number of rectangles.

Today the backend's Present receives a list of regions and copies each one from the image into the window surface. Those regions probably come from what the form invalidates, not from what changed. A program that clears the whole image to black and then redraws a handful of stars invalidates everything, so every pixel goes to the screen even though only a few dozen differ. The copy loop also stops at 32 rectangles, so a finer region list could not be used anyway. On X11 the cheapest path is the window's shared-memory surface, which is why the backend now defaults SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That path's cost grows with the area sent, so sending less area is where the time is saved.

I want the Bitmap to track damage at the level of its writes. A Set, a span fill, FillRect and a Blit each mark only the pixels whose value really changes. The image then hands the damage out through a call that fills a caller's array up to a maximum and clears what it returned. I could instead keep the previous frame and compare it with the new one. That costs a second image and a full scan every frame, which is the kind of work I am trying to remove. Recording damage per pixel would be exact, but it would be unbounded. Tiles of a fixed size, Bitmap::kTileSize, are a middle ground: marking a tile is cheap, and the rectangles stay coarse enough to be few.

Turning marked tiles into rectangles needs a few rules. Vertically adjacent rows of tiles that cover the same columns join into one rectangle, so a vertical line becomes one rectangle and not a stack of them. Tiles on the right and bottom edges of an image whose size is not a multiple of the tile size must be cut to the image bounds. When there are more rectangles than the caller allows, tiles merge into larger blocks. The result may then cover unchanged pixels, but it must still cover every changed one and never exceed the limit. Damage that has been taken must be gone, so a second take returns nothing.

The most important edge case is writes that change nothing. Painting black over black, setting a black pixel on black, or drawing a filled black rectangle on black must leave no damage. Without that, a full-image clear each frame would damage everything again. With it, clearing the stars damages only the tiles that held them, and a second clear damages nothing. A shape that straddles a tile edge must mark both tiles. A Blit with Rop::Or must mark its destination area.

The backend also needs work: its copy loop should take any number of regions. When one request is full it sends that batch and starts another, instead of dropping the rest. The scaled path should share the same routine, so I will factor out a helper that copies and shows regions.

The tests should pin exact rectangles for small cases on a 100 x 80 black image whose damage was taken first. Each expected value is computed as the whole tiles under the changed pixels, cut to the image, so the test does not depend on the tile size. After each draw, a second take must return zero. A second test scatters 40 stars over a 300 x 200 image with only 8 rectangles allowed. It checks that the count stays within 8 and that every star lies inside some rectangle, both after drawing and after a full clear. The clear must really blacken the stars, and clearing again must leave no damage.